Address probes sent by DataSender currently wait as long as any other exchange for a connection, so probing many candidate addresses is slow when devices are unreachable. Probes in the probe lane should use the shorter probe connect wait, while other lanes keep their current behaviour.

Today makeExchange is a static helper. It builds the parameters with makeParameters from the target's device, user, password and firmware, hands them to makeWorkerThread, and tags the thread with the id. Because it is static, it cannot see m_lane, so every exchange gets the same default waits whatever lane the sender was set to. Probes are meant to give up on dead addresses quickly, so the lane has to reach the worker before the thread is built.

I make makeExchange a const member so it can read m_lane. I build the worker myself with createWorker rather than going through makeWorkerThread, because the wait has to go on the worker before it is wrapped. When the lane is Probe and the worker is a WorkerWWW, I set its waits to WorkerWWW::probeWaits(). If makeParameters or createWorker gives nothing, I return null as before. I also widen the setLane comment to say what the probe lane does. A test should check that a probe-lane sender's worker carries the probe waits and that poll-lane and default senders still get the ordinary ones.